The catalogue tests pin the exact text and number of the catalogue's log lines: the "xmlPath:" line on every import, and the two lines logged when the file cannot be created. Those lines are diagnostics, not behaviour a user relies on, so rewording or dropping one breaks a test for no real reason. The suite should cover what the catalogue does and leave its logging free to change.

Today `LogsTheCataloguePathAndWriteFailures` wraps a `LogCapture` around two imports. The first expects exactly one message, "xmlPath: " followed by the catalogue's path. The second uses a `VideoCatalogue` whose file sits in a missing "gone" folder and expects three messages in a fixed order: the path line, "create file failed:" with the path, and "Write xml to file failed.". Every wording change, and every new or removed log call in that code, breaks this test even when nothing a user sees has changed. I'm trimming other suites the same way, so this fits the wider cleanup.

I'll delete the whole test and not loosen it to a "contains" check. A looser check would still tie the suite to log text. The file's header keeps failed writes among its subjects, so that behaviour is probably covered elsewhere, which I still need to confirm. I'll also drop "the log lines of each operation" from the header comment, and check whether `LogCapture` is still used anywhere in the file.